There is no way to see the program in dark colours on a desktop that is itself light, so checking or showing how it looks in dark mode means switching the whole desktop. I want to opt into the dark colours from the environment at start-up, with a look close to a real dark desktop's.

Today main sets the desktop file name and window icon and then goes straight to the instance guard. It never touches the application palette, so the program always takes whatever the desktop hands it. I can add a check of the ASHTALLY_PALETTE environment variable that applies a dark palette only when it equals "dark". That palette would be built by a DarkPalette helper that I put in the shared palettecolours header. It belongs in the environment rather than as a command-line option because it is a developer and demo aid, it needs no parsing, and it leaves normal starts untouched. It also has to happen before the main form and its widgets are created, so they inherit the palette.

A palette alone may look off under some native styles, so I'll note that "-style Fusion" gives the faithful dark look. The title strip previously coloured itself once, from its parent's disabled WindowText with white letters, so it needs to follow the palette. It should recompute its colours on PaletteChange, guarded against re-entry. A test should pin down that DarkPalette is actually dark and that the strip's text stays readable against its background under both the light and the dark palette.